At high DPI the windows and their drawn contents stay at 96-dpi pixel sizes. The fonts, layouts, banner text and folder glyphs come out tiny and cramped. Everything should scale with the screen's DPI so the UI looks the same size as at 96 dpi. That includes a Canvas's default font.

Canvas's constructor sets its font with SetFontHeight(-12). That is a bare literal in 96-dpi pixels. Form::CreateFrame and the font-serving check in the font code use the same -12 for their own fonts. On a scaled screen, a Canvas-drawn image then gets text smaller than the form around it. The rest of the UI is moving to lengths given at 96 dpi and scaled through the screen's Scale. The canvas has to follow, or it falls out of step.

I'll include the scale header and set the default height to ScreenScale()(kFormFontHeight). The form's font uses that same expression, so a canvas and its form start with matching text. Callers that set their own height, like the banner, now pass scaled values themselves. So the default is the only place here that needs scaling. A test should check that, at a non-96 scale, a new canvas's font height equals the form's scaled height.